When a PDF backdrop is converted, the page images go into a temporary folder in the general system temp area. If Plenova is killed mid-conversion, that folder and its page stay behind for good. Conversion leftovers should instead be cleaned up at the next start.

In ReferenceBackdrop::Load, a PDF page is rendered into a default QTemporaryDir. That folder is removed only when the object goes out of scope. A crash or kill skips the destructor, so the rendered page is left in the system temp directory. Now that the tool is stopped when Plenova dies, and a slow page can be cancelled, the chance of being interrupted mid-render is real. The project already has PrivateTempFolder, the run's own folder, and per the comment I want to write, whatever a killed run leaves there goes at the next start. So I create the QTemporaryDir from a "pdf-XXXXXX" template inside PrivateTempFolder::Path(). I keep QTemporaryDir rather than making a fixed subfolder, so each load still gets a unique name and normal cleanup on scope exit.

One edge case: if Path() is empty, QDir("").filePath gives a relative template. The folder would then land in the working directory. I therefore treat an empty path as a failure, alongside !isValid(), and throw the same Spanish "No se puede crear una carpeta temporal" error. I still need to check how PrivateTempFolder is set up in tests and whether the existing backdrop tests still pass with it.